The host test for blocks longer than the prepared maximum is skipped today. JUCE 7.0.5's VST3 wrapper copies each block into a scratch buffer sized to maxSamplesPerBlock, so a longer block overruns it and corrupts the heap. VST3 forbids such blocks, but some hosts send them anyway. The plug-in should handle one without harm and produce exactly the audio it would give if the host had cut the block to the announced size. Automation set between blocks should land at the same sample either way. The test should run and prove this.

Right now HostProcessing.BlockLargerThanPreparedSize only calls GTEST_SKIP. The comment points at JuceVST3Component::processAudio writing past the buffer that preparePlugin allocated. The wrapper is compiled into the bundle, so the plug-in's own rule for oversized blocks is only covered by its unit tests. Nothing checks that rule through the VST3 bundle.

The cause is the wrapper itself. It assumes numSamples never exceeds the prepared size. I don't want to grow the scratch buffer on the audio thread. That would allocate, and the realtime test should now demand zero allocations, including for a bypassed instance, now that the per-block channel-mapping copy is mended in the JUCE patches. Instead, the wrapper should walk through an oversized block in pieces of at most maxSamplesPerBlock and run the normal path on each piece. This keeps memory bounded. It also makes the output equal, by construction, to what a compliant host would get. That equality is what the test can state exactly.

So the test compares two instances, both loaded through loadPreparedInstance at 48000 Hz with a prepared size of 64. Both get the second factory setting plus Mix at 60, so every stage is active. Both are warmed up with one 64-sample block. After that, one instance gets each host block whole. The other gets the same host blocks, each cut into 64-sample pieces by the test: a juce::AudioBuffer view over the write pointers at the block's offset, with the length clamped by std::min for the last block. The two outputs must match sample for sample under firstDifference. They must also contain no bad samples and reach a peak above 0.01, so silence can't pass by matching.

The segments cover the edges I care about. A 4096-sample block divides evenly by 64. A 3000-sample block gives 46 full pieces and a shorter last one. Two 500-sample host blocks make a 1000-sample segment, so consecutive oversized blocks carry state across. A 65-sample block is just one sample over the limit, leaving a single-sample tail. Before the last three segments a parameter changes on both instances: Mix to 35, Air to 4, and High-Pass Frequency to 150. That pins down that a change between host blocks takes effect at the same sample whether or not the wrapper splits the block, and that smoothing isn't restarted per piece. Each segment uses fresh noise from an incremented seed, and a SCOPED_TRACE names the segment.

Alongside this, the same JUCE patch work should probably also stop the wrapper from trusting a lying "JUCEPrivateData" trailer size, so that skipped state test can be enabled too. The realtime test comment and expectation should change from "one allocation per block from the framework" to none at all. I still need to check that the patched wrapper splits both the float and double paths and handles sample-accurate parameter queues per piece.